The Memory window's widgets are still looked up by the generic, unclear names they have always carried: "Befehl1" for the stop button, "Bezeichnung19" for the instruction text, "Bezeichnung20"/"Bezeichnung21" for the round display, and "BezeichnungN" for each card. The prison window already uses "stopButton" for the same kind of control. Memory should use descriptive object names (stop button, instruction label, round label and caption, numbered cards) so tests and reporting code read clearly and stay consistent across windows. The game's behaviour and texts must not change.

The Memory tests drive the window through object names. They click "MemoryWindow/BezeichnungN" to flip card N. They read "Bezeichnung19" to check the instruction sentence, and they concatenate "Bezeichnung20" and "Bezeichnung21" to get "1. Runde". The STOP row of the data table clicks "Befehl1". None of these names says what the widget is. The reporting code that ends each game at once already uses "stopButton" for the prison window and "endButton" for the number catch, yet it still reaches Memory's stop through "Befehl1". That inconsistency is the reason for the rename.

The mapping is one to one. "Befehl1" becomes "stopButton", matching the prison window. "Bezeichnung19" becomes instructionLabel. "Bezeichnung20" is the part that shows the round number and later a running value (the leading "1" and "2" of "17" and "28"), so it becomes roundLabel. "Bezeichnung21" supplies the rest of "1. Runde", so it becomes roundCaption. Card labels keep their numeric suffix and become cardN, so the loop that clicks QStringLiteral("...card%1").arg(k) keeps working with the same integers in the data rows.

I could leave the object names alone and only add aliases in the tests. That would hide the mismatch instead of fixing it, and the reporting code would still need the old name. Renaming at the source, in the Memory window's form, keeps a single name per widget. After that, every lookup by the old names has to be updated: this test, the reporting function, and probably anything else that looks widgets up by name, which still needs a search across the project. Missing one reference fails quietly at lookup time, not at compile time, so a full grep for "Befehl1" and "Bezeichnung" scoped to Memory matters. Other windows may reuse the same generic names for unrelated widgets and must not be touched.

Edge cases include the "frame" row, which clicks the frame instead of STOP. Its name is already meaningful and stays as it is. The test also clicks card 7 twice to check that reopening an open card does nothing, and that check must keep referring to the same widget. The expected strings, such as the padded "7                7" and the entry text "111111011111111011", are unchanged, since only names move.

The tests should pin down that every renamed widget is found and behaves as before. That covers the instruction text, the round display, the first card flip, the two cards staying open, the end-of-game message box and the state entry, and the stop button ending the game with result "0". The reporting loop should still end Memory through its stop button. A lookup that returns null should make the test fail, not crash or pass.